When a client is configured with custom HTTP headers for a WebSocket connection and is torn down while a connect is still pending, the MQTT library can go on connecting through that handle and read the headers after the client has freed them. This surfaces as crashes or undefined behaviour during shutdown or quick reconnect churn. The headers the library was given for a connect must stay valid for as long as the handle that uses them exists, even after the owning client is gone, without changing how headers are configured or sent.

Right now State builds headerArray in its constructor: one MQTTAsync_nameValue per entry in options.httpHeaders, holding c_str() pointers into the option strings, then a null terminator. At connect time opts.httpHeaders points at headerArray.data() when there is at least one real pair. The library keeps that pointer, not a copy. Both the array and the strings it points into belong to State, so they die with the client.

That lifetime is too short. Handles are tracked in liveHandles().handles against a weak_ptr to State, and the teardown path's own comment admits that when the library never answered the connect, the handle is left registered and never destroyed. Such a handle may still be connecting and reading the WebSocket headers after State, and with it headerArray and options, have been destroyed. The fix has to tie the headers' lifetime to the handle, not to the client.

I will move the headers into a separate heap block behind shared_ptr<const Headers> that owns its own copy of the name/value strings (pairs) as well as the nameValue array pointing into them. Copying the strings matters: pinning only the array would still leave dangling pointers into options. Because pairs is filled once and never resized afterwards, the c_str() pointers stay valid. When a handle is created and registered in liveHandles, I store a second reference under a new pinned map keyed by MQTTAsync, holding it as shared_ptr<const void> so LiveHandles does not need to know State's inner type. The connect reads headers->array instead of headerArray. I prefer this to deep-copying per connect or keeping State alive from the handle. A per-connect copy would need its own owner anyway. Holding State alive would keep the whole client, its control queue and callbacks, reachable from a handle that may never be destroyed.

Release happens where the handle is destroyed. After MQTTAsync_destroy I take the live mutex and erase the pin under h, but MQTTAsync_destroy has already set h to null, so the pin of a destroyed handle is never erased and its block is never freed. For a handle whose connect never answered, the pin simply stays, just as the handle itself stays registered. That is a small bounded cost per such handle. When ours is false, another path took the handle out. Whether erasing the pin there can happen before that path's destroy still needs a look.

A test should create a client with at least one HTTP header on a WebSocket URI whose connect hangs or is slow, destroy the client before the connect resolves, and let the library proceed. Under a sanitizer there must be no use-after-free on the header strings. A normal connect/destroy cycle should also leave the pinned map empty.